When an export stops partway, the user gets two message boxes: a warning that VK has stopped creating data, then a separate "Error when exporting data to file". Neither says what was saved. The user should get a single warning that also gives how many rows the file kept and the file's name. Separately, an export with People or Business columns should stop before its first row, logging why, when the name file does not load, rather than leaving those columns empty.

Today the stopped-run test calls ShowExportResult with only the prompter and the result, and it expects two boxes: the Warning "An error has occurred,\r\nVK has stopped creating data" and then "Error when exporting data to file". I want ShowExportResult to also take the output file name and show one Warning whose text ends with " (N rows kept in out.csv)", where N is result.rows. The test should compare against std::to_string(result.rows) rather than a literal count, so it follows whatever the stopped run actually wrote. It should also assert that exactly one box is shown and that its kind is still Warning. The other callers of ShowExportResult still need a look so they pass the real file name.

The NameRecordsTest fixture registers NameColumns under "B" and another code with a null fill and hand-made records. NameColumns now takes the row kind code and an optional load function first, so that its Prepare can load the list before the first row of an export that uses that code. The fixture passes its own code and a null load. The header says no load means the list is always ready, and Prepare returns true when load_ is empty. That keeps these tests about reading records, not about files on disk. I am only reformatting the record lambda, not changing it. A later test could probably cover a missing People.dat stopping an export before row one, with both log entries.